Our keep-cases cover EBU STL teletext only from files whose rows use box and double-height control codes. A broadcast-tool sample has rows with neither kind, and lines split by two new-line codes. We want it covered, so an edited row is shown to keep its own codes.

The table returned by EbuKeepCases lists sample files with an edit kind, a row index and a lambda that applies the edit through TEbuFile. Every teletext sample in it seems to carry box and double-height codes. A file whose rows have none of these, and which splits lines with two new-line codes, is probably the easiest place for the writer to slip: it may re-insert codes it assumes, or fold the double new-line into one when it re-encodes an edited row. I add three cases for broadcast.stl. An untouched round trip must come back byte for byte. Two text edits on rows 4 and 0 each change the last character, 0x8f, to "X". I edit the first row and a later one because the first row may be handled apart from the rest.

I keep the edits to one character and leave the line breaks alone. The test then pins down only that the edited row keeps its own control codes and that nothing else in the file moves. The file itself still has to be added to the fixtures. I need to check that rows 0 and 4 really hold "night.\x8f" and "bien.\x8f", since Text presumably checks the old string. It is also worth a look whether 0x8f is how that text is actually stored in those rows.